The unplug test in the channel tests leans on a port-lost hook and a drain thread in the worker harness, which is being simplified so the window's side runs on the worker's thread. The test should still show that an unplugged device is reported lost exactly once, with the expected messages.

Today the test sets `worker.onPortLost` to a callback that writes "!VS\r" and expects 0, then clears `portOpen` and calls `ClosePort`. That callback probably ran on the harness's drain thread. After `WaitForPortLost(1)` the test calls `port.Wake()`, presumably so the worker notices the closed port. The harness is losing its drain thread: the queue's wake-up now records lines on the worker's thread and must not block. So running the window's reaction inside a hook is no longer a fit, and the hook itself is probably going away.

Instead I do the window's steps from the test thread once the loss is seen. A write still fails once and returns 0, then `CloseLikeOwner()` clears the flag and closes the channel. The explicit `Wake()` is no longer needed, since `Stop()` wakes the worker itself. The assertions stay the same: `Stop()` succeeds, `PortLostCount()` is 1, and `sink.Count()` is 2. Together they pin down one report and no duplicate messages after the close.